The program cannot start at all unless libitl is installed, even though only a Hijri day counted from sunset needs it. A calendar counted from midnight never asks for a sunset. I want the program to start without libitl. When the day is counted from sunset and libitl cannot be used, the day should still come out, changing at the same evening hour used where the Sun does not set. The user should be told on stderr why there is no sunset and at what time the day changes instead, rather than hitting a loader error.

Right now the sunset code calls libitl's getAstroValuesByDay, getTransit and getSunset directly, so the binary is linked against the library. If the dynamic loader cannot find libitl, the process dies before main. A user who only wants the midnight-based calendar pays for a dependency they never touch. Loading libitl also probably adds to start-up cost, which is something I am trimming elsewhere too.

I will open the library myself with dlopen the first time a sunset is asked for. I use the soname libitl.so.0, because the major version is what fixes the ABI of the Location and astro structs the header describes. I keep including itl/astro.h, but only for its types: the function pointer types come from decltype of the declared functions, so they cannot drift from the header. I use RTLD_NOW so that a broken library fails at open time rather than partway through a calculation, and RTLD_LOCAL so its symbols stay out of the global namespace. The handle is never closed, since its functions are called until the process ends.

The open happens once, in a function-local static, so concurrent first calls from different threads are serialised by the language. The loaded state holds the three pointers and an error string, and an empty error means the library is usable. Each symbol is resolved in turn, and only the first failure is recorded. If dlsym returns null without dlerror having anything to say, I make up a message naming the soname and the missing function. That way the error is never empty while a pointer is null.

ItlDay now takes the loaded library and calls through its pointers, and the vector-state clearing before the call stays where it is. SunsetOn checks the error right after validating the date and place, and returns nullopt when the library is unusable. That is the same answer it already gives when there is no sunset. Callers therefore need nothing new to fall back to the evening hour, and I will not add a second path to keep in sync. A SunsetLibraryError() accessor exposes the reason. The command-line tool prints it on stderr only when the day is from sunset and a place is known. The message gives the reason and the ObservationHour and ObservationMinute time formatted as HH:mm. Without a place there is no sunset to miss, so it stays quiet.

Other things need changing too. The build must stop linking libitl, and it still needs a look for whether dlopen needs an extra library on older C libraries. The packaging probably has to list libitl as optional. Sunset.h needs the new declaration, and the command-line source has to include it.

The test should make loading fail in a way that can be reproduced. An empty file named libitl.so.0 placed first in LD_LIBRARY_PATH does that, and dlerror will then mention libitl.so.0. Run with --from-sunset at Mecca in Asia/Riyadh, the exit code should still be success. At 18:25 on 2026-02-16 it should still be the 29th of Sha'ban. At 19:30 it should be the 30th, "(since 19:30)". Stderr should start with "moonleaf-date: no sunset (", contain the soname, and end with "the Hijri day changes at 19:30". The existing sunset tests keep covering the path where the library loads.